When a package is loaded, the loader reports what it recognised and which file it opened only as debug output. Nothing else in the program can hear of these moments. Another host, such as a port-driving process that reports its own steps, needs to observe when a signature is recognised and when a package is loaded, without scraping debug text.

Today LoadPackage, by way of LoadOpenedPackage, writes signature->recognitionText to platform::OutputDebugStringA once job.deviceType is set. After a successful load it writes "Open File", then the path, then a newline. The surface hears only refusals and the Browse button being disabled. So the two notable moments go out as bare debug strings, and nobody can hook them.

The rest of the job code is moving to a JobEvents sink that is passed alongside the surface. I'll take the same step here and add a JobEvents& parameter to LoadPackage, passing it down. The loader will call PackageRecognised with the signature and PackageLoaded with the path, and the debug-output include goes away. I could have added more methods to OperatorSurface instead, but that interface is about what the operator sees, not about the job's progress. RunUpdateCommand has to pass its events through. A test should check that PackageRecognised fires even when the device type is then refused, that PackageLoaded fires only once packageLoaded is 1, and that neither fires when opening the file fails.